The main window always shows "报警设置" and "通讯统计", plus the separator in front of them, even at stations that do not use alarms. Those stations should see the menu exactly as it was before alarms existed. The two entries should appear only when an alarms.ini is in the working directory. That includes an empty file, and a file the session refuses, because its line statistics still count.

Right now buildMenu adds a bare separator to N1 and then N8 and N9. Nothing ever hides them, so a station without alarms.ini still gets two entries it has no use for. To hide the separator as well I need to keep a pointer to it. I'll store what addSeparator returns in a new member, N8Separator, declared next to N8 and N9 in the form's header. Then in FormCreate, after session_.startAlarms() and alarms_->start(), I set all three visible or hidden on one condition.

That condition can't be session_.alarmsEnabled() alone. An empty alarms.ini, or one the session rejects, probably leaves alarms disabled, yet the user still needs the dialog to fill in or fix the file, and the statistics still apply. So I OR it with QFileInfo::exists on alarms.ini under session_.workingDirectory(), which needs the QFileInfo include.

For tests: with no file, N8, N9 and the separator should all be invisible and PageControl1 should still have 4 tabs. With an empty file, N8 should be visible, and the first save should write a non-empty alarms.ini and bring up the fifth page.